The test sources do not match the project's formatting style. In the errno mapping test, the table of cases is packed three entries to a line, and at least one of those lines runs past the line length the rest of the code keeps to. The other test files and helpers have the same kind of drift. Please bring the table into the style the formatter produces, with no change to the cases themselves, so that running the formatter on the tree leaves these files untouched.

kCases is a flat array of Case entries. Each entry holds an errno value, an IoOp, and two expected codes, where -1 means no exception. The table is laid out three entries per row with hand-aligned padding. The EBUSY/ETXTBSY/EWOULDBLOCK row is probably the longest, and it runs past the column limit the formatter uses elsewhere. Lines like that get rewrapped as soon as someone formats the file, so the file churns and a formatting check fails on it. The same pass elsewhere indents access specifiers such as public, protected and private, and breaks single-statement if and for bodies onto their own lines. This table is this file's share of that cleanup.

I want the layout the formatter chooses: two entries per row, aligned into columns. I could try to keep three per row and shorten the padding, but the formatter would reflow that again the next time it runs, so I won't. The point is a layout that stays stable. What I must not touch is the content. All twenty entries have to stay in the same order with the same values. That includes the asymmetric ones: ENOSPC and EDQUOT on Write map to 9 and 0, and ENOTEMPTY maps to 0 and 9. The split of EIO by Read, Write and Other has to stay too. The -1 sentinel comment above the table stays as it is.

No code outside the initializer changes, and no new test is needed. ErrnoMapsToTheCodeOfEachLayer iterates over the same cases and should pass exactly as before. The real checks are that it still runs all twenty cases and that a second formatter run produces no further edits to this file.